Some memory requests are ones the caller can live without: keeping a piece of side data, caching a colour profile, building a fast matrix shaper. When such a request is refused, the caller already copes by skipping, logging or reporting the item. Yet the refusal is probably still recorded against the thread as though memory had truly run out, so a run that recovered can later look like a failed one.

Wanted:
- A request the caller can do without leaves the thread's refusal mark exactly as it found it.
- A growable buffer keeps its bytes as it grows.
- Where doubling will not fit, the buffer settles for the exact size.
- When growth is truly refused, the buffer stays unchanged and the refusal is recorded.

Today `SideData_Keep`, `MakeMatrixShaper` and the profile cache's `Acquire` all call `Mem_AllocChecked`. Each already treats a null block as a normal outcome. `SideData_Keep` logs the kind as left out and returns 0. The shaper returns null. `Acquire` unlocks and reports the profile as unusable. But `Mem_AllocChecked` also sets the thread's refusal mark, the one that `Mem_TakeRefusal` reads and clears. So a refusal the caller handled still counts as a failure.

I want a sibling call, `Mem_AllocOptional`, with the same arguments and the same bookkeeping. The only difference is that it never touches the mark. These call sites then switch to it. I prefer a separate entry point over clearing the mark after the fact. A caller that cleared it would also wipe a real refusal that an earlier, unrelated allocation had left on the thread. The test should cover both cases. Starting clean, an optional request leaves the mark at 0. After a checked request has set the mark, an optional one must leave it at 1.

The growable buffer gets the same care. Its growth should first try doubling as an optional request, since a refusal there is not fatal. If doubling fails, it asks for the exact size with a checked request. If that too is refused, the refusal is real and belongs on the mark, and the buffer's size, capacity and bytes stay as they were.

For the test, a 100-byte append starts at a 64 KiB capacity. Inside a `MemoryRoom` of 100000 bytes, appending 70000 more bytes cannot double to 128 KiB. It must land on exactly 70100 with the mark still clear. A second append of the same size must fail, set the mark, and leave size and capacity at 70100. Afterwards the patterned bytes must read back intact, and `Buffer_Clear` and `Buffer_Free` must reset the buffer.